Writing the version output stats the output path and only then opens it, and that open truncates. In the moment between the two, a link to the archive image can take the path's place, and the image then gets emptied. The image must never be truncated by this write, whatever the path points to when the open happens. The output may still be a non-regular file such as a FIFO or a terminal.

Today write_version calls stat on output and compares it to the image with is_image, then opens through fs_open_write, which truncates. The check and the truncation act on the path at two separate moments, so the path can change between them. The walk's open_file already does it the right way. It opens with O_CREAT but without O_TRUNC, runs fstat on the descriptor, refuses a match with the image's device and inode or a non-regular file, and only then calls ftruncate, and only when st_size is above zero. I'm pulling that logic out into walk_ready_output in the header so write_version can share it instead of keeping a second copy.

The version writer has to accept FIFOs and ttys, so the helper takes regular_only. A non-regular file passes when that flag is false and is never truncated. write_version opens the path itself with open and hands the descriptor to fs_open_write_descriptor, which probably still needs a look to confirm it exists and takes ownership of the fd. On refusal the caller closes the fd before exiting. Tests should cover three cases: output being the image is refused and the image keeps its bytes, an existing longer file ends up holding only the new content, and writing to a FIFO still works.